The bridge acts on retained "set" commands. A command left on the broker, whether an old one or one a stranger planted, gets delivered again whenever the bridge subscribes, and the bridge then switches a channel that nobody is asking it to switch right now. The bridge should ignore retained commands and log that it did so. Only live commands should move a channel. There should also be an attack test that proves this.

At present the bridge's message handler, onMessage, gets only the topic and the payload. It has no way to tell a command published live from one the broker replays on subscribe, so a retained "ardentia/<id>/set" is obeyed as though someone had just sent it. The fix is to pass the retained flag into onMessage. When the flag is set on a command topic, the bridge drops the message and logs "ignored a retained command on" with the topic. I could instead clear retained commands on the broker or look at payload age, but the broker already marks replays, and the flag is the honest signal of "past word". The fix belongs at the point where commands are dispatched, and the MQTT client wrapper probably needs a look to make sure it forwards that flag.

To test it, the rig's publish needs a retain option. Clearing a retained message means publishing an empty payload, which mosquitto_pub takes as "-n" and not "-m". In initTestCase, before the bridge starts, I record channel 211300001232's current "on" state and retain the opposite command. The test then waits for the ignore log line and checks that the simulated channel still has its original state. Afterwards it clears the retained message so that later tests are not affected.